A second pass over a disk that continues an earlier pull currently treats a sector that both passes read well but differently as "the disk is changing". It reports the sector as changed, keeps the newer data, and carries on merging. Such a sector really means this is a different disk that happens to share track 0 with the first, for example a copy that was altered later. Mixing its sectors with the earlier image yields a corrupt hybrid. When that happens, the second pass should stop and the whole disk should be read again as an ordinary pull.

Today `SecondPass::Complete` reads harder through `persistent_` and then calls `Merge`. Inside the sector loop, `Merge` counts recovered sectors and copies back earlier good data where the fresh read is bad. Where a sector is Ok in both passes but the bytes differ, it bumps `report_.changed` and calls `observer_->SectorChanged` with the image offset, and the fresh bytes are kept. Nothing stops the pass, so later tracks keep merging into an image that belongs to a different disk.

I want `Complete` to return either the merged result or a `SecondPassRefusal`, so the return type becomes a variant. The check has to run after the persistent reads, because those harder reads may bring in any sector of the track, not only the listed ones. I split the comparison out into a const `SectorThatDiffers`. It finds the first sector that is Ok now, was read by the earlier pull, and differs from the earlier bytes, and that sector feeds `SectorDiffersReason`. Checking before merging means a refused track never touches `report_`. I considered detecting the difference inside `Merge`. Returning early from there would leave `report_.recovered` half-updated for that track, and it would mix a verdict into a mutating loop. Once the differing branch is gone, `Merge` no longer needs `position`, and `SecondPass` no longer needs `observer_`, so I drop both and remove the `observer_` initializer from the constructor.

The caller in `PullDisk` has to handle the refusal. It tells the observer through `SecondPassRefused`, resets `second`, clears `sectorsCopied` and `unreadable`, and restarts from track 0 so every track is written fresh. On that restart track 0 comes from `first`, as read at the start. I also move `second->Finish(summary)` before the commit, so the head bytes the earlier pass found reach the list written beside the image. That now also holds when this pass read no track of side 1. Whether `SectorChanged` and `report_.changed` still have other users needs a look. The header comment describing the pass also has to change.

Tests should pin down that a differing good sector on a re-read track produces the refusal and that nothing of the earlier image survives. They should also cover the progress window: after a refusal the map starts over, no track is kept, the maximum counts all tracks, and the problems panel says the whole disk is read again. The existing window test that fed `SectorChanged` needs another event, such as a bad-sector report.